Several source files each carry their own small private helper for looking up a dataset field by a UTF-16 literal. Most of them build a QString from the literal and do a full by-name lookup on every call, while one already routes through the dataset's literal lookup. So the same idea is written several ways, and the hot paths pay for a string conversion and search each time. This file's copy does it in the loop that copies the alternative-line fields. I want the redundant local helpers gone and every such lookup to go through the dataset's own literal-keyed lookup, with no change in behaviour.

Here the anonymous namespace defines F(TovClient&, const char16_t*), which calls FieldByName(QString::fromUtf16(name)). InsertAlternativeLine calls it twice for each entry of the 19-entry kAlternativeFields array, once to read the values and again after Insert to write them back. ComponentsViewEnabled, FilterComponents and FilterAgencyLines use it for single fields. Each call builds a new QString and searches by name. In another file a helper with the same name already calls FieldByLiteral, and its comment says each literal is looked up by name only once. So the dataset already offers what these call sites need, and the local wrappers only add a layer. In the other copies, the conversion and lookup are repeated on every call.

I will delete F here and call FieldByLiteral directly on the dataset at each call site. That means lines.FieldByLiteral for the locals, and brief.cdsProsforesD->FieldByLiteral where the code holds a pointer. I could keep F and just point it at FieldByLiteral, as the other file does. But then the project still has one tiny wrapper per file with two different bodies, and that divergence is what I want to end. The same sweep is needed in the other files that have their own F. Alongside it, their hand-written flag setters (FlagSetter, TFlagSet) can become QScopedValueRollback.

There are edge cases to check. If FieldByLiteral caches by the pointer it is given, every argument must be a string literal or a static table entry. kAlternativeFields and the u"..." literals here meet that. FilterAgencyLines depends on a missing table or field throwing inside its try/catch, so that the breakdown stays as it was. I still need to confirm that FieldByLiteral fails the same way as FieldByName for an unknown name, and does not return null. The same question applies to keyText, which receives the TField pointer.

Tests should cover several points. InsertAlternativeLine should produce a new line whose 19 fields equal the source line's fields. ComponentsViewEnabled should be true only when FORCE_EXART is 1 on an active, non-empty header. FilterComponents should build the same master_sn / eidosrec_sn filter text, including the placeholder key for a null value. FilterAgencyLines should leave the filter untouched when the field or table is missing.